When a document is published as PDF, the file list briefly shows the backup copy that the job keeps of the document while the office application works on it. Rows appear and vanish mid-job and are distracting. While the job runs, the list should show only real results, such as plain.docx.pdf. A backup left behind should still show when the folder is filled normally.

In FileListModel::mergeFound, a file that is new to the list becomes a row whenever allShow is set or isShownFile accepts its entry and path. The folder watch runs while the publish job is under way, so the job's temporary backup of the document passes isShownFile and is inserted like any other file. Then it disappears again when the job cleans up. I want the watch-driven merge to also reject names that BackupName::isBackup recognises. That is the same naming rule the publishing side uses, so I include publishing/BackupName.h rather than copying the pattern here. I keep the allShow branch untouched because showing everything must still mean everything. I put the check in the merge path rather than in isShownFile. As I understand it, a full filling of the folder still lists a backup that a crashed or aborted job left behind, and hiding those would leave the user no way to see them, though I want to confirm which paths call isShownFile.

The publish test should connect to rowsInserted before the command runs and record the name of each inserted row. Once the output appears, the recorded list must be exactly "plain.docx.pdf". That shows no backup row, and no row for the locked document, ever flashed in while the job ran.